Importing a very large configuration text, such as a file holding many configurations one after another, freezes the window until every command line has been parsed. While the parsing runs, the window does not repaint, and pressing Cancel does nothing until it is too late to matter. The window should keep answering during a long import, and Cancel should take effect partway through, leaving the configuration the user had before. A normal-sized configuration must import exactly as it does today, with the same resulting model and the same message log.

Today RunImport calls editor_.ReadReceivedCommands. That call enables the pages, sets " Parsing...", reserves room in messageLog, and then reads every line of receivedText in one loop without returning. The controller gets no chance to process events or check for cancellation until all the lines are done. For a real configuration this is fine. A text of tens of thousands of lines is different: the whole parse runs as one uninterruptible stretch, and that is why the window stalls.

I'll split the editor's routine into StartReadingCommands, which does the one-time setup and the log reservation, and ReadReceivedLines(first, count), which reads a bounded range and clamps at the end of the text. ReadReceivedCommands becomes those two calls, so other callers see no change. The controller then loops in slices of 20000 lines. Before every slice after the first it calls ProcessPendingEvents and ThrowIfCancelled. Checking only between slices, and never before the first, means an ordinary configuration parses in one slice with no extra event pumping. I considered pumping events inside the editor's per-line loop, but that would tie the editor to the event loop. The slice boundary keeps Editor free of Qt concerns. The range clamp has to cope with `first` at or past LineCount and with a final short slice.

The test builds a text of at least 50000 lines by repeating the example, so the read takes several slices. Without cancel, the model and log must equal a single ImportFileText pass over the same text, which shows slicing changes nothing. With a zero-time Cancel queued, the first chance to hear it is between slices. The outcome must be Cancelled, and the prior edit ("Kept" in ZoneNames[3]) and the ZoneCount of 24 must survive. That relies on cancellation restoring the earlier configuration, which probably already happens elsewhere in the controller and still needs a look.